The help screen's startup setup (picking the delay option from the saved delay type, centring, placing the window) is private to the App class. Window placement maths is buried inside a method that queries the display. Neither can be tested on its own. I want both reachable separately, with unchanged behaviour.

Today App::helpFormLoad shuts the options and selects option 0. It then selects whichever option matches game_.st.DlyType among the codes "U", "0", "1" and "2". After that it calls LoadConfig, turns centring on if Verticl is one, and places the window centred but not at the top. It only touches the help screen and the game, so it does not need to be an App member. I'll make it a free function in the kelvar namespace next to HelpScreen, taking HelpScreen& and Game&. The help screen source then needs the playfield header, probably for Game, LoadConfig and verticlIsOne. ensureHelp calls the new function, and the member declaration leaves the App header. The new declaration probably belongs in the help screen header, which I still need to check. I'm keeping it a free function rather than a HelpScreen method so the class interface doesn't take on Game.

Placement gets the same treatment. I'll pull the twips arithmetic out of Window::placeCentred into a pure function that takes the screen rect, the outer size and the atTop flag. placeCentred still adds the left and top borders when it sets the position. Tests should pin down three things. A DlyType of "1" selects option 2, and an unknown code leaves option 0. Placement returns screen.y when atTop is set and is offset 250 twips above the middle otherwise. Half-pixel results fall to the even neighbour, as the comment promises.